With iconv, the single-byte encodings whose reader merges characters (CP1255, CP1258, TCVN) decode inconsistently. iconv holds a base letter back and fuses it with the combining mark that follows into one precomposed character, but only when both sit in the same buffer. So the result depends on text length, buffer boundaries and whether fast paths are on, and MBtoWCExact calls a merged text exact. Each byte should read as its own character every time: a letter and a stored mark stay two characters. WCtoMBExact should also accept a read-back that is canonically equivalent, since CP1258 writes a Vietnamese letter as letter plus accent.

Today `_Fast` builds a byte table only for texts of at least `kTableMinLen` bytes, and `_BuildTable` throws out any byte whose final flush in `ConvertAlone` emits something. That is exactly the letter iconv holds back in CP1255 or CP1258. Even if such bytes got through, the pair check `viaLib != viaTable` would reject the whole table, because iconv merges a letter with the next mark. So these encodings always go through iconv. The merge then happens or not depending on where buffers split, and the exactness check sees only iconv's merged reading. The encoder side has the opposite problem. CP1258 writes a precomposed letter as letter plus accent, iconv reads that back merged, and the buffer-wise `FirstUnreadOf` may not match it against the text.

I don't want a special list of encoding names. I'd rather detect the behaviour. `ConvertAlone` gains an optional `held` out-parameter. When it is given, the flushed output counts and the caller learns whether the decoder held anything back. `_BuildTable` keeps those bytes and reports `*holds`. Where the library and the table disagree on pairs, it reports `*merges`, but only if every difference is one library character that the next two to four bytes read as together. CP1255 merges a letter and two points, hence four. Any other kind of difference still rejects the table. Such an encoding gets `kFastMerging`, and its table becomes the reader, not an optimisation.

Short texts are the catch. I can't wait for 4096 bytes to learn whether a reader merges, because the first short text would already go through iconv. So the first conversion of a non-UTF-8 converter probes bytes with `onlyIfHeld` set when no table is wanted. If no byte is held, I record `m_bHoldsNothing` so short texts don't probe again, and leave `m_nFast` unknown so a long text can still build a real table. `_Fast` returns `kFastMerging` even when `m_bFastOn` is false, which the `UseFastPaths` comment has to say. The old try/catch goes too. `_Fast` can now throw `bad_alloc`, so it loses `VN_NOTHROW`, and the header declaration has to match.

In `MBtoWC`, a merging converter decodes through the table with no stop mask, so a byte without a character reads as "?". `MBtoWCExact` tries the table with `kNone | kInexact` first. If that fails, it decodes with mask 0 and returns false. For encoding, the table's `Encode` is used for merging encodings only when fast paths are on. The read-back moves into `_ReadBack`, which uses the table for merging converters and iconv with skip detection otherwise. The piecewise fallback uses it too.

For the read-back in `WCtoMBExact`, non-merging converters keep the buffer-at-a-time `FirstUnreadOf` and fall back to a whole read through `IMPL::FirstUnread` only where that fails. Merging converters always take the whole read. `FirstUnread` is becoming canonical-equivalence aware in the shared header, with decomposition through ICU's normaliser. The header doc for `WCtoMBExact` needs to say that a canonical equivalent counts, and the `MBtoWCExact` doc that nothing is merged.

Tests should cover several cases. CP1255 and CP1258 letter-plus-mark bytes must decode to two characters for a short text, for a text over 4096 bytes, and with fast paths off. `MBtoWCExact` must return true on such input. A byte with no character must give "?" and false. `WCtoMBExact` on a precomposed Vietnamese letter in CP1258 must return true. An encoding that holds nothing, such as CP1252, must still use iconv for short texts and build its table for long ones.